The `get` command reads the state file and searches the parsed reader's raw key/value pairs itself. That duplicates the state module's knowledge of the format. Its answers can drift from what the card actually reads. It should report values exactly as the card decodes them, from one shared implementation.

Today `Get` calls `simcard::LoadState` with `kWithoutCerts`. It returns 1 when `reader` is at or past `st.readers.size()`. Otherwise it walks `st.readers[reader].values` and prints every pair whose key matches, one per line. So the tool carries its own idea of how a key is found and decoded, separate from the state module that owns the format. The state header now offers `simcard::LookUp(path, reader, key, &values, &error)`. It returns the decoded values in file order, several for a repeated cert. It returns true with no values when the reader or key is absent, and false with the error text when the file cannot be read or parsed. I'm using that call instead of building a second lookup inside the tool.

Output stays one value per line, written with `fwrite` so embedded NULs survive. Exit codes keep their meaning. A load or parse failure goes through `Fail`. An empty result exits 1, whether the reader is missing or the key is. The reader-number check before the call stays as it is. I need `<vector>` for the result. A test should cover three things: a repeated cert printing every value in order, an out-of-range reader exiting 1 with nothing printed, and a quoted or escaped value coming back decoded.